The query window tests set their date and time pickers by calling setDate and setTime directly, so they never exercise the path a user takes when typing into a picker. The tests should enter dates and times the way a user would, by keyboard, so that date and time entry is actually covered.

Right now the QueryWindowTest helpers drive checkboxes with click and combo boxes with type and pick, and read a combo box's entries with items. The date pickers (DTP1/DTP2, t1s/t1e) and the time pickers (t2s/t2e) are the exception: the fixtures assign them with setDate or setTime. That skips focus, keystrokes and the edit's own commit on focus-out, so a window that reacts to typed input or editingFinished could pass these tests and still fail in use. I want a type overload for QDateTimeEdit that gives the picker focus with a tab reason, sends the characters through QTest::keyClicks, and then presses Tab to leave, the same way a person would.

For dates I add a second overload that takes a QDate and formats it as "yyyyMMdd". It probably relies on the pickers' display format being ordered year, month, day, so I still need to check each picker's display format. Time pickers take digit strings such as "080000" directly. The header needs forward declarations of QDate and QDateTimeEdit. Each test case should still produce the same expected SQL, for example the between clauses and the single time "07:55:00", which shows the typed values committed correctly.